The game window offers deals by number, but no deal of the day that every player gets on the same date. It also gives no sense of how well a deal could be played. We want a daily deal in the Game menu. It is always a regular game, it is fixed by the date, and it is kept in the history with that date. Each deal should also get a par, meaning the advisor's own score on it, worked out without freezing the window. The par is stored with every game of that deal and shown in the deck's tooltip. Players can then measure themselves against the deal itself and not only against their own past totals.

Today the window test deals by number, keeps every game in the history when it ends or is left, and checks the deck's tooltip. Kept games carry kind, deal, placements, hints and total, but no par and no date. The window already has a way to play a deal, so both features belong in the window and its history. This test should pin down what a player sees.

Par comes from the advisor playing the whole deal, and that is slow. On the window's thread it would block input, so it has to run on a worker. The par then arrives after the game may already be kept. That means it has to be attached to every kept game of that deal, not only to the current one. In the test, the deal is played twice, and both kept games should end up with the same par. The test waits for it with QTest::qWaitFor and a generous timeout, 60000 ms in the test, because the worker's timing is not fixed. Once it arrives, the tooltip reads "Deal 0: the advisor scored N".

The daily deal needs a deal number derived from the date, so the same day gives the same deal everywhere. I'd expose that as DailyDealNumber(year, month, day) in a small header, so the test can compute the expected number. The test desktop's clock falls on 15 March 2023, which the test notes as day 45000 of the desktop. Triggering MenuGameDailyItem must switch the kind back to regular even after a throw-down game, and it must check the regular-game option. The kept entry carries a QDate. Ordinary games keep an invalid date, which is the edge case worth asserting. Closing the window now leaves the daily game too, so the history grows to five entries.

Elsewhere, the history record gains par and daily fields. The statistics window probably wants columns and figures for par and daily runs. The par worker needs its own tests for determinism across thread counts, for deduplication of repeated deals, and for a prompt stop.